When the main form or the option dialog is dragged onto a monitor with a different scale, it jumps back to its start position (the design place, or the centre of the primary work area). It should instead stay where Windows puts it and take the size the new dpi calls for.

Today both forms handle WM_DPICHANGED by calling Layout with the new dpi. Layout does two jobs. It rescales the font and the controls, and it positions the window. For MainForm that position is the design left/top in twips. For OptionForm it is centred on the primary monitor. So any dpi change undoes where the user dragged the window. The fix splits each Layout into a Scale step and a ClientSize helper that gives the client rectangle at the current dpi_. Layout keeps the start-up positioning. OptionForm's Layout can read the dpi itself through GetDpiForWindow, so its parameter goes.

In the header I declare a shared helper, PlaceAtSuggestedRect. It takes the lParam RECT that Windows suggests and keeps its left and top. It takes the width and height from WindowRectForClient for the rescaled client at the new monitor dpi, not from the suggested rect, because our font-based size can differ from Windows' estimate. The lParam arrives as std::intptr_t, so this header needs <cstdint>. A test should fake a move to a monitor at 1.5× dpi. It should then check that the window keeps the suggested origin, that its outer size matches the client size from the table at TableDpi(newDpi), and that the controls are rescaled.